The text-fit check measures a grid list's column headers but not its cells. Translated values shown in rows, such as record type names from the language files, can overflow their columns without being flagged. The check should also measure every cell the grid's model holds against its column width.

Right now the JGridList branch of MeasureWidget loops over the model's columns and measures only ColumnHeaderData against ColumnWidth. Row contents are never looked at. That matters because the main window's record page shows type names taken from the language files, and a long translation there would go unnoticed. I'll keep the column loop and, inside it, measure RowData for each row against the same width. The path gets " row N" appended so a failure points at the cell. Reading rows means touching model state that may be shared, so I'll Lock the model around the whole walk and Unlock after. That is why the pointer has to become non-const.

An empty model still measures headers alone. The main window test builds no records today, so it needs a variant that fills the record page with one record of every type up to MaxRecordType. Then the test pins down that each translated type name fits its column. The CheckTextsFit comment should say cells are measured too.